The dictionary pane trips over a few import and removal cases. When a .scel or .dict is chosen with an upper-case extension such as "words.SCEL", the open panel accepts it but the pane then does nothing with it. An import that is killed partway leaves its private build folder behind in the dictionary folder, and nothing cleans it up while automatic updates are off. Deleting a dictionary should go through the same removal logic the rest of the dictionary code uses. These cases should behave the way users expect.

Today `importFileSelected` takes the chosen file's name and dispatches on `ends_with("scel")` or `ends_with("dict")`. That check is case-sensitive, so "words.SCEL" falls through both branches, even though the open panel happily offered it. It also matches any name that merely ends in those letters, without a dot. The scan code is gaining `lower_extension`, which returns the part after the last dot in small letters, or nothing when there is no dot or the dot leads the name. Comparing that result against "scel" and "dict" fixes both problems at once. The sheet will separately install the file under `listed_form`, so the list shows "words.scel".

`load()` currently just scans `dictionary_folder()`. An import that dies mid-build leaves its private staging folder in place, and only the updater would ever clear it. I'll call `celldict::update::remove_abandoned_builds` on the folder before scanning, and skip the call when the path is empty, since `scan_dictionaries` already treats an empty base as "no list". Whatever that helper decides is abandoned, it must not touch a build another process still holds the lock on. That is worth checking in staged_import, because the import tests hold flock'd dot-files to stand in for a running builder.

Removal today calls `platform::files::remove_tree` directly and logs the `error_code` message. I'll route it through `remove_dictionary` from dict_remove.h, which reports its failure as a string. That way the pane deletes dictionaries the same way the dictionary code does, whatever extra care that function takes. The `exists_unfollowed` checks around it stay as they are. Tests should cover choosing an upper-case .SCEL and .DICT, a leftover build folder disappearing when the pane loads, and deletion still dropping the row.